The preview-render tests check the same behaviour twice. One standalone test walks a failing entry through the older POV-Ray language versions and checks the final error message. A larger parametrized test already drives a re-render that fails, either with a refused scene or with some other kind of failure. Keeping both makes the suite slower to read and harder to keep in step. I want one test to pin the whole path: which versions are tried and in what order, only for a refused scene, and the exact message the user gets. Nothing the standalone test guarded should be lost.

Today FailingEntryIsTriedWithOlderVersionsThenCountedOnce sets a parse error on the target and renders a bad and a good entry. It records previewVersion across four attempts and expects 3.1, 3.0, 2.0, 1.0. It then checks that the bad entry ends faulty with version 0.0 and that the good one renders. It also checks that FaultyCount is 1 and compares the full German message. Separately, FailedReRenderKeepsThePictureAndOnlyARefusedSceneIs… loops over end codes and renders a kept entry and a none entry until the run is idle. Its comment already says that older versions are tried only for a refused scene. The only evidence it has for that is the scene count, 8 for kRenderFailed and 2 otherwise. It also checks the message only by substring: "syntaktischen", and "POV-Ray meldet:\n" followed by target.error.

So the retry order is asserted in one place and the refused-versus-other distinction in another. Neither test shows both the order and the fact that the fallback is skipped when the failure is not a refusal. I'd rather strengthen the parametrized test than keep the standalone one. It already sets up both outcomes, so one extra assertion covers the contrast.

Inside its render loop, I will record none->previewVersion just before each Render(end), but only while run.RunEntry() is none. That keeps the kept entry's renders out of the list. For kRenderFailed the list has to be exactly 3.1, 3.0, 2.0, 1.0, newest first. For any other end code it has to be just 3.1, which means there is no fallback at all. I'll reword the comment to say "newest first".

For the message, the kRenderFailed case gets an exact comparison. It reads "Von den 2 ausgewählten Texturen konnten 2 nicht berechnet werden." and ends with "POV-Ray meldet:\nParse Error: x". Here both selected entries count as not computed, which differs from the 1-of-2 case in the old test, so the exact text matters. The other end codes keep the substring checks, because their wording differs.

Folding the tests together drops a few checks that only the standalone test made. Those are run.Attempt() counting up, previewVersion resetting to 0.0, and FaultyCount for a mixed selection. Before deleting, I need to look again at the remaining assertions in the parametrized test and decide whether they still cover the faulty flag and the counter. Related consolidations in the other test files are background and need no further work here. What the merged test must pin down is the exact version order, the absence of retries for non-refused failures, and the exact message text.